In the reports page, moving through the report list with the arrow keys does not set up the controls for the highlighted report. Print can then produce a different report than the one the list shows. Keyboard selection should behave exactly like clicking, so what is printed matches what is visible.

Today TFldReportes connects Listbox1Change only to QListWidget::itemClicked. An arrow key moves the current row but never fires that signal, so the visible groups and the stored report stay on the last clicked entry. Connecting to currentRowChanged covers both the mouse and the keyboard, because a click also changes the current row. One edge is that clicking the already-current row no longer re-runs the setup. That should not matter, since nothing has changed. I also need to check that anything which sets the current row in code, at startup or elsewhere, is fine with Listbox1Change now running for it.

In the test I start from report 3, give the list focus and press Down. It should then check that reporte() is 4, that grpFechas is shown and that grpYears is hidden. Two Up presses should give report 2 with grpYears shown and grpFechas hidden. It should also check that currentRow()+1 equals reporte(), which pins that the printed report is the one the list shows.